When the program gets SIGTERM, SIGINT or SIGHUP, it dies abruptly. Nothing is logged, windows are not closed, and the database connections are not detached. It should shut down in an orderly way, recording which signal ended it. A signal that arrives during sign-in must not leave the main window opening afterwards.

Right now main creates the modules, builds Tfprincipal from the keyed arguments and stdin, shows it maximized and runs app.exec(). Nothing catches termination signals, so the default action kills the process. I plan to install handlers through an RAII object built right after crear_modulos, since the terminating callback relies on the data module. The handler writes the signal number to a self-pipe, and a QSocketNotifier picks it up in the event loop. There the callback logs the signal, closes all windows, detaches the Talmera and ConGeneral connections and calls QCoreApplication::exit(0). This keeps the actual signal handler limited to write().

The tricky case is a signal during sign-in. If the Tfprincipal constructor runs its own event loop, exit() ends only that loop. Main would then go on to showMaximized and exec. So main checks terminado_por_senal() first and skips both, returning 0. A test should send SIGTERM both during sign-in and after it. It should check for a log entry and an exit code of 0, and that the main window never appears.